When a chart with an opaque back wall redraws on its own control, the panel first paints its whole background, gradient included, and then the wall paints over most of it. That is wasted work on every repaint. The background under such a wall should be skipped while the wall still covers it. What the control shows must stay the same as a fresh full drawing, even after the layout or the wall's style changes.

Today TCustomRirPanel::Draw() just sets FDrawingOwnCanvas and calls Draw(PanelCanvas, ClientRect()), so FillPanelRect paints the full background every time. The wall is only known to cover an area once it has been drawn, so any saving must come from the previous drawing. I will let a stage call CoverBackground with the area it painted fully and opaquely. I record that area together with the client bounds, and the next Draw leaves it out of the background, but only if the bounds are unchanged. If the next drawing does not report an area that still contains the hole, because the labels widened, the pen grew, or the wall turned hatched, half-transparent or transparent, I clear the hole and draw once more in full. Skipping a check after the drawing would leave stale background showing. The hole must also be cleared when drawing throws, so a scope guard resets it.

Other code needs changes too. FillPanelRect has to exclude the hole from its clip, but only when no clip is set already. DrawBackWall should report the inside of its frame, inset by the pen width (at least 1) plus one pixel, and only when the wall is opaque and not blended. The legend must not cache pixels that overlap the hole. A test should walk through these wall and layout changes and check three things: the control always matches a fresh bitmap, the number of drawings is 1 or 2, and whether a hole was used.